The worker thread polls its task queue on a fixed pause measured from whenever it started, not from the clock. Due times are whole seconds of the clock, so a task due at a whole second can be seen up to a poll late. Across a second that lag is the thread's start offset, for example about 300 ms if it started 300 ms into a second. Runs should happen just after the due second begins, no matter when the thread started, so scheduled work is prompt and predictable.

Today CWorkingThread::Run processes the queue and then waits on wake_ for a flat kPollMs, cut short only by a stop request. Polls therefore drift with the thread's start phase. Due times and quiet times are whole seconds of plat::Now, so a task that becomes due at second N is only noticed at the next poll. That poll can land anywhere inside the half second. If the thread started 300 ms into a second, every such task runs about 300 ms late.

Rather than shorten the poll, which would cost wakeups, I want the pause to end at the next half-second boundary of the clock. Each wait computes the time from system_clock to the next multiple of kPollMs, shifted by a small lag. The lag lets the second turn for every reader of plat::Now before we look. The phase arithmetic has to handle negative remainders. A wait that ends early or late corrects itself on the next computation, and a stop request still wakes the thread at once.

In the tests I add the algorithm and chrono headers. The new test spins until the wall clock is 300 to 320 ms into a second. It then starts a worker with a task that reschedules itself one second ahead, and on each run records the milliseconds past the second. After four runs it stops and joins the worker. Most runs, at least three, should land under 150 ms after the second. That allows one late run on a busy machine while still catching the old 300 ms drift.